The command loop in run_commands is a hot path. Every word it visits goes through the s.words vector, with a signed-to-size_t cast and an addition of c.first_word and k each time. I want the inner loop to reach each command's words more directly, and its behaviour must stay exactly the same.

Right now run_commands walks s.commands. For each command it indexes s.words with static_cast<size_t>(c.first_word + k) on every pass of the inner loop. The vector is const and does not change during the loop, so its data pointer is stable. I can take s.words.data() once before the outer loop, then form a per-command base pointer, first = words + c.first_word, and read first[k]. That drops the repeated add, cast and operator[] call, and it makes it plain to the compiler that the words for one command are contiguous. The loop body is untouched, including the word.extra and word.at dereferences and the switch on word.kind.

I am not changing the layout to something like spans, because the offset-and-count scheme in korvaCompiledCommand works fine as it is. One edge case: a command with words == 0 still forms the pointer, which is fine as long as first_word is within the vector's range, and that is probably already guaranteed. Existing tests for command execution should pass with no changes. A test should pin down that programs with several commands run their words in the same order as before.